Every include in the project is a bare filename like "game.h", so it only resolves through a long list of search paths, and two headers with the same name in different directories would collide. Includes should name the header's path from the project root, so that where each header lives is plain and the search paths can be cut down.

This money ledger test file includes its own header and the helpers it uses by bare name: money_ledger.h, double_elements.h, game.h, invariant_broken.h, main_elements.h, monkey_player.h, spin_oracle.h and temp_dir.h. That only works if the build puts each of those directories on the include path. I am rewriting every include as a path from the root. The test-support headers go under tests/support, the element catalogues under catalogue, and game.h under game. The related self-include becomes tests/support/money_ledger.h, and it still comes first. I am also sorting the quoted group by its full path. The same rewrite has to happen across the rest of the tree, in the sources under core, double, tools/sim, tests/fuzz and tests/reliability, or the project will mix both styles.

Nothing inside the tests changes, and neither does the namespace. The build configuration probably needs its include directories narrowed to the root, and that still needs a look. A build that has only the root on its include path would catch any bare include I missed. The existing gtest cases are enough to confirm that nothing else moved.